Action captions and shortcut texts are still narrow strings, while the rest of the UI is moving to wide strings. Today a Korean or other non-ASCII caption has to pass through an ANSI or UTF-8 conversion before it reaches Windows. The shortcut text is built with the ANSI key-name call, so localized key names can come out garbled. Action captions and the text of shortcut labels such as "Ctrl+B" or "Shift+Ctrl+F2" should be Unicode end to end. Menus and forms could then show any language correctly without per-call conversions.

Right now `ShortCutToText` builds a `std::string`. It adds "Shift+", "Ctrl+" and "Alt+" prefixes in that order, then the key itself: a plain character for letters and digits, "F" plus a number for VK_F1 through VK_F24, the name from `MapVirtualKeyA`/`GetKeyNameTextA` for other keys, and "#" plus the key code as a last fallback. `TAction::Caption` and the caption parameter of `TActionList::Add` are narrow as well. So every consumer that draws with the W APIs has to convert, and the A key-name path depends on the code page.

I'll switch all of these to `std::wstring`. That means wide literals and `std::to_wstring`, a `wchar_t` cast for letters and digits, and `MapVirtualKeyW` with `GetKeyNameTextW`. I considered keeping narrow storage and converting at draw time, but that is exactly the per-call conversion noise I'm trying to remove. The action `name` stays a narrow `std::string`, because it is an identifier, not display text. The one trap is the buffer size for `GetKeyNameTextW`. It wants a count of characters, not bytes, so `sizeof(name)` would overstate it by a factor of two. I'll use `std::size(name)` and include `<iterator>` for it. The empty result for key 0 stays as it is.

Everything that calls `Add` or reads `Caption` must change too. That covers the action setup in the post-it form, the menu code that probably composes caption plus shortcut text, and any other place that takes a caption. Those still need a look. The tests should check `L"Ctrl+B"`, `L"Shift+Ctrl+F2"` and an empty wide string for 0, and use wide captions when they add actions and menu items.